There is no way to see the best results won on each level. The game keeps gold bars, but players cannot look back at who did best on a level, or by how much. Options should offer a Hall of Fame that lists the best results for each level and for two-player wins. It should keep them from run to run and be readable by a screen reader.

The main screen header declares one signal per Options window: playersRequested, dataFilesRequested, performanceRequested and so on. A menu action such as Performance1 has a matching slot, Performance1Click, that only emits that signal. Nothing there lets the player ask for a hall of fame. I follow the same pattern. Tmain_screen gets a hallOfFameRequested signal and a HallOfFame1Click slot, and connectHandlers joins the slot to the HallOfFame1 action, which the UI file has to provide. That keeps the main screen unaware of the window itself.

The Shell wires the signal to the new window's open. It adds the window to the windows that return focus to the main window on hide, and refreshes it when a level ends. The Session keeps the hall and stores it with the settings. A test should trigger HallOfFame1 after winning level 5, pick row 4 in the "lists" list, and check one row naming the winner with £5000. It should also check that the table's accessible name reads "Best results: Level 5".